Views that draw with their plain widget font use the desktop's default family and its own fallbacks for Chinese text. Views styled through the font helpers use Noto Sans CJK. Mixed screens therefore show two looks, and more font faces get opened. Every view, in the app and in the test runner, should share the app's family. Separately, the memory benchmark tour should get the main window after the delegate has launched and before the window is first shown, rather than deciding for itself from the environment.

Right now the family, hinting and antialias settings only reach fonts built by `resolve` in Font. QApplication's default font is left to the platform, so any widget that never gets a helper font falls back to the desktop family. The fix is to set those same family settings on the existing `QApplication::font()` and install it back, keeping the platform's size. I split the family part of `resolve` into a shared helper so the two paths cannot drift apart. I install it in `applicationMain` right after the QApplication and translations are set up, so it is in place before any view is made. The test main gets the same call, so tests render the way the app does.

For the tour, `applicationMain` takes an optional `beforeShow` callback, defaulting to null so other callers are untouched. It runs after `didFinishLaunching` and before `makeKeyAndVisible`. The `ORVANE_MEMORY_TOUR` check moves into the app's main, and `MemoryTour` only guards against a null window. A test could check that after install, the application font's families list Noto Sans CJK SC first while the size stays the same as before.